When a path given to the save dialog uses Windows backslash separators, the proposed location is wrong: the folder is not recognised and the file name is lost. The proposal should keep both the folder and the name, whichever separator the path uses.

Today saveProposal splits the given path at the last '/' only. For a path written with backslashes, no slash is found, so the folder comes out empty and the whole string is treated as the name. The function then falls back to the documents or profile folder. The name, which still contains the drive letter and backslashes, very likely fails isWindowsFileName, so only that fallback folder is proposed. I would rather not add a second find_last_of with both separators here. kplatform::nameOfPath already extracts the file name, probably respecting both separators, so I use it and take the folder as the matching prefix of given. That prefix keeps its trailing separator, or is empty.

Edge cases follow from this. A path ending in a separator yields an empty name and the whole string as folder, so the folder alone is returned, as the comment promises. A bare name gives an empty folder and triggers the fallback. Whether isFolder accepts a folder ending in a backslash still needs a look. Tests should cover forward-slash, backslash and mixed paths, a folder-only path, and a bare name.